The small windows (start dialog, spy list, phrase editor, help, about) only get the plain warm backdrop behind them. Black text is hard to read on it, and the windows do not match the main board's panels. They should show the backdrop as a narrow border around a light peach panel, so that text reads well.

Right now the header declares `backdrop(QSize, dpr)`, which only paints `pieces::backdrop` over the whole clamped size and caches it under a "backdrop" key. Dialogs that use it put black text straight onto the warm glow. I'll replace it with `dialogBackground`. It clamps the size the same way (1 to 4096 each way), paints the backdrop, then draws a `panel` in `peachLight`/`peach` inset by a 6-pixel border. The cache key also has to change, so old backdrop-only pixmaps are never served under the new look.

Edge case: for very small sizes the inset panel would collapse or invert. So the panel is drawn only when both sides exceed four borders, and below that only the backdrop is painted. I'm renaming rather than adding a second function because the old plain version probably has no other callers once the dialogs switch, but I still need to check every caller. The picture-dump tool's "backdrop-320x200" entry becomes "dialog-320x200", and that is what a visual check should pin down.